When someone searches for a new location and no weather site can be reached, the window says the city was not found. That message blames the city rather than the connection. The search should say plainly when no site could be contacted, so users don't retype a correct city name.

Today `search` on the aggregating scraper starts one thread per source, joins them and merges their cities into `out`, and by its own comment it always returns 0. A caller with an empty result cannot tell "no site knows this city" from "no site answered". Each thread's search spec carries a `status`, but that is dropped once the join is done. I want to keep it: a map from service name to status for each source the last search actually started, cleared at the start of every merge and read through a const accessor. Sources whose thread did not spawn get no entry, so a stale join result cannot be mistaken for an answer. I am not changing the return value of `search`. It is virtual and documented as always 0, so other overrides and callers probably rely on that.

In the location setup, an empty result now asks a helper whether every recorded source failed to fetch. If so, it shows the "could not contact" text instead of the not-found text. Which status values count as a fetch failure, and what an empty map (no source started) should mean, still need a look in that helper. A test should pin down four things. When every source fails to fetch, each started source has an entry. A source that fails to spawn has none. The map holds only the latest search. Mixed results still produce the not-found message.